The two result writers, one per month for the result file and one per interval for the control file, each receive the run's first area, last area and current section position as three loose integers. The layered service interface even orders them differently for the two writers, so a caller can swap them without any compiler warning and get a wrong section count in line 2, or recreate the file instead of appending to it. I want these three values passed as one named unit, the same way through every layer, with the file's behaviour unchanged.

Today the free functions schreibe_monatsergebnisse and schreibe_intervallergebnisse take the values as erster, letzter and position. The per-run writer and the run-service interface take them under the names e, f and j, but in a different order for each writer: the interval writer takes e, f, j and the month writer takes f, e, j. All of them are plain ints. At the bottom, anzahl_scheiben(erster, letzter) computes letzter − erster + 1 for tab.scheib. position == 1 picks schreibmodus::w, which creates the file; any other value picks schreibmodus::a, which appends. The writer also passes j to temporaer when it chooses the temporary target file.

The cause is structural. The three values always travel together and mean one thing: which section of which sequence is being written. Passed as loose ints in two different orders, they cannot be told apart by the type system. If someone swaps erster and letzter, the section count in line 2 goes wrong, possibly negative. If someone swaps position with either bound, a later area probably recreates the file and loses the earlier sections. The code gives no sign of either mistake.

I'll introduce a small struct, abschnittsfolge, in the results header next to schreibmodus. It has the fields erster, letzter and aktuell, each defaulting to 1. It goes by const reference through every layer: the run-service interface, standard_laufdienste, ergebnisschreiber and the two free functions. A single-section run then needs only a default-built value. I considered only renaming the parameters and fixing the order. That still leaves three interchangeable ints at every call site, and the next caller could get the order wrong again; a named field cannot be swapped silently. anzahl_scheiben takes the struct as well, so the count formula lives in one place. The create-or-append choice reads abschnitte.aktuell == 1.

Behaviour must not change. scheib stays letzter − erster + 1. The first section creates the file and later ones append. The temporary-file selection in ergebnisschreiber gets abschnitte.aktuell where it got j. Because aktuell is 1-based, the default aktuell = 1 means "create", which is right for a one-area run. While I'm in formatiere_abschnitt, I'll reword its terse numbered comments so they say they refer to lines of the file format. That only touches comments, not output.

Other code has to follow. The interface header must include the results header to see the struct. Both overrides and the ergebnisschreiber methods change signature. The header comments should describe the section in terms of abschnitte.aktuell. The run loop that currently builds e, f and j and calls through the interface has to fill the struct instead. It still needs a look to confirm which of its variables is the first area, which is the last, and which is the position, given how the two old orders differed. The test doubles that implement the interface probably need the new signatures too.

A test should pin down three things. Writing with aktuell = 1 creates the file, and line 2 announces letzter − erster + 1 sections, for example two sections for erster 3 and letzter 4. Writing again with aktuell = 2 appends a second section rather than truncating the file. Both the month and interval paths should produce byte-identical output to before for the same inputs, which would catch a swap introduced while migrating the callers.